The snap tool can now capture several pages at once in separate views, which breaks two robustness tests. Both assume a single view: one assumes the next page loads in the same view after a misbehaving page, the other assumes the only web process belongs to the slow page. The tests should keep checking what they meant to check now that concurrency is the norm.

The runner now hands pages to a capture engine that keeps a number of view slots and fills every free slot from the queue. So when MisbehavingPagesFailAtOnceAndTheBatchGoesOn passes a bad page followed by `next`, the good page probably starts at the same time in a second view. The test then no longer shows that the batch recovers in the view the bad page left behind. AWebProcessThatDiesWhileThePageLoadsFailsAtOnce kills the web process while `/slow` loads. With more than one view there may be more than one web process, and the one it kills may not be the slow page's.

I could teach the tests to pick the right process, but the point of both is single-view behaviour. Pinning them to one view is simpler and keeps their intent. I pass `-j1` ahead of the output and page arguments in both tests, assuming that is the user-facing flag for the view count. I add a short comment in each place saying why. What the tests assert stays as it is: the exit status, the error text, a prompt failure, and the next page still being captured afterwards.